Two chart-building functions in the spray plotting code, addSizeClassFlights and addClassCurves, each end with the same loop. It takes the three curves they build, pales them when they belong to a compared spray, and appends one to each chart. The duplication invites the two copies to drift apart. I want that step to live in one place, with the charts coming out exactly as they do today.

Both functions build a three-element array of ChartLine, one each for velocity, surface temperature and molten fraction or share. They then run a three-pass loop: when the compared pointer is non-null, the loop calls asCompared on the line with the compared name, then pushes the line onto the matching chart's lines. The loop counters are named k in one function and c in the other, but the two loops do the same thing. I'll pull this into a small helper that takes the charts by reference, the three lines by value, and the optional compared name as a pointer. The pointer mirrors what the callers already pass. The lines are taken by value because asCompared changes them before they are pushed. Passing them by value means each caller's local array is no longer touched, which is harmless because neither caller uses it afterward.

The helper must be defined before both callers. Since the two call sites are in the same file, placing it just above addSizeClassFlights is enough. The null-pointer case has to behave as before: the lines go in unchanged, and that is the common path when there is no comparison. The order of the lines within each chart must also stay the same, with one line per chart per call, in sequence. Any existing test that renders the charts with and without a compared spray should pin down unchanged line counts, styling and order.